When two or three units are connected, questions and notices about one unit, such as the custom-name question or the power-cycle notice, do not say which unit they mean. The user can act on the wrong device. Once another unit is listed or shown, these dialogs should name their unit.

Today DialogTaskPresenter is default-constructed, and showTask only places the task's component: over the parent, or off screen while withdrawn. It knows nothing about units. createQuestion and createMessage build alert windows from the message text alone, so nothing lets the dialog's text be changed later. The unit a dialog is about is probably only known at the call site, and which other units are listed can change while the question waits, as when Bench A is plugged back in. So the naming has to happen when the dialog is about to show, not when it is created. I'll give the presenter an optional callback that runs just before placement. That keeps the presenter free of device knowledge. The Controller can pass a lambda that forwards to a new UnitOnScreen member, which is declared after taskQueue.

To rewrite the text later, the wording as first asked has to be kept. I'll store the message in a static messageProperty on each alert window's properties, so a rename never stacks a unit name onto text that already has one. The callback may be empty, and nothing changes then. The Commander's save question also needs marking. A test should plug a unit back in while the question shows, then check that both the question and the following notice name Bench B.